Two source files each carry their own private copy of the same self-releasing COM interface pointer wrapper, and the copies have drifted apart: one has OutVoid, the other has Get. We want a single shared wrapper that both files use, so fixes and additions happen in one place.

In this file an anonymous-namespace CComRef template wraps a raw interface pointer. It releases the pointer in its destructor, forbids copying, and offers Out, OutVoid, operator-> and a bool test. The PNG picture code keeps a near-identical copy that has Get instead of OutVoid, and one of its CoCreateInstance calls reinterpret_casts Out() by hand. Each file picked the members it happened to need, so the wrapper is duplicated and inconsistent. I'll move one wrapper into a shared header under platform/win32, next to kernel_handle.h. It needs the union of both sets of members, so Out, OutVoid, Get, operator-> and the bool test. Then both files include it and drop their local classes.

Moving the class out of the anonymous namespace changes its linkage. The shared definition has to sit in the k47 namespace and be identical for every includer. I also need to check that nothing else still defines a CComRef that would clash with it. This file's remaining uses should compile unchanged once the include is in place. In the PNG code I'll switch the hand-written cast to OutVoid. A small test should pin down that the destructor releases exactly once, that an empty ref releases nothing, and that OutVoid and Out refer to the same storage.